The six switch-row names (HighA, LowA, HighB, LowB, HighC, LowC) are spelled out separately in the circuit page, the command-line picture writer and the circuit schematic tool. The graph's default size (539 by 470) is also repeated in more than one place. Because these copies can drift apart, the window, the command-line PNG and the schematic may end up labelling the rows differently or drawing at different default sizes. Each fact should be defined once and shared by every front end.

Right now CreateCircuitPage keeps its own local switchTexts array and passes each entry to MakeFlatLabelBox for Edit101 to Edit106. The command-line code has a separate kSwitchLabels array with the same six strings, and CircuitNodes in the schematic tool builds a third copy of them as QStrings. CreateGraphPage anchors StringGrid1 at a literal QRect(0, 0, 539, 470). The CLI's PictureSize defaults to those same numbers, with a comment saying they come from StringGrid1 at the window's minimum size. Nothing links these copies, so changing a label or the minimum grid size in one place quietly breaks the match that the PNG tests check for.

I am putting the labels in one engine-level table, engine::kSwitchLabels, and the size in graph::kDefaultGridSize, a Width/Height pair. Both are headers that the UI, the CLI and the tools already depend on in that direction. I am not reading the labels back from the form's widgets, because the CLI and the schematic tool have no form. The engine table has to convert to whatever MakeFlatLabelBox and NamedNode accept, since one takes a const char* today and the other a QString, so I still need to check its element type. The loop index is size_t-cast because the table is a std::array. Other call sites move too: the CLI's RenderPicture takes GraphPaintParams and a GridSize, the CLI request uses GridSize and engine::SampleWindow, and the form provides GraphParams().

The tests should pin the saved graph PNG to exactly kDefaultGridSize and compare it pixel for pixel with a grab of the widget. They should also confirm that the CLI picture equals a rendering built with the literal six labels, so a typo in the shared table gets caught.